The traffic tests keep writing the same inline lambda again and again. It takes the frames the manager has sent on a port, walks them from a saved mark, and reports whether a beacon to a given terminal has gone out since then. The copies sit in the beacon tests and in the clock-and-messages test. They make the tests hard to read and easy to get subtly wrong. I want that question asked in one readable line per wait, with behaviour unchanged. I also want the surrounding test bodies to follow the project's usual formatting, so the suite reads consistently.

Each wait for a new beacon currently builds a lambda for sim_->WaitFor. The lambda copies FromManager("COM3"), loops from a saved index (framesAtNotice or mark) to the end, and returns true on the first frame where IsBeacon(f[i], id) holds. ARequestKeepsTheBeaconUntilItsReplyHasGoneOut does this twice, with terminal 3 and timeouts of 600 and 1000. HoldEndsAfterTenRoundsWhenTheTerminalFallsSilent does it once, for terminal 2 with 4000. The clock-and-messages test does the same thing for terminal 5. That is eight lines of loop to say one thing, repeated in several places.

The natural home for this is the traffic fixture, because it already owns FromManager and IsBeacon. I'll add a const member, BeaconSince(port, mark, id), next to IsBeacon. It takes a copy of FromManager(port) and runs std::any_of from the mark to the end, checking IsBeacon against each frame. That needs <algorithm> in the fixture header. I'll clamp the start with std::min(mark, f.size()). The old loop simply didn't run when the mark was past the end, and begin() + mark beyond size would be undefined, so the clamp keeps the old result for that edge. I'm keeping it a member rather than a free function so it can reach FromManager. A generic "frame since mark matching predicate" helper would be more flexible, but every caller asks about beacons, so a specific name reads better at the call site.

Callers become one-line lambdas passed to WaitFor. The timeouts and the expected truth of each check stay exactly as they are, so the tests keep asserting the same things. Some loops only look near this pattern and aren't really it. One counts beacons to terminal 1 until the first beacon to 2. Another counts beacons to 2 within a time window using Records. Those stay as explicit loops, because their logic differs.

While in these bodies I'll also reflow the single-line `if (...) continue;` / `return true;` / `++x;` forms onto two lines, matching the formatter style used elsewhere. That is layout only. The fixture itself is also moving onto the shared window-site base, and Text now comes from elsewhere. I need to check that Text is still reachable from these tests, since they call Text("OK").

No new test is needed. The existing assertions pin the behaviour: no beacon to 3 within 600 ms before the reply and one within 1000 ms after, and a held count between 9 and 11. They must keep passing unchanged after the refactor, and that passing is itself the check that the helper matches the old loops.